Real .gatt files that the reader should handle are refused for the wrong reasons. A descriptor written as CHARACTERISTIC_FORMAT (the Characteristic Presentation Format, 2904) is not recognized as a descriptor statement. The older both-direction flags AUTHENTICATION_REQUIRED and AUTHORIZATION_REQUIRED are not known as security flags. READ_ANYBODY and WRITE_ANYBODY are not accepted either. Descriptors and older security flags should get the same "cannot keep … (--lossy leaves it out)" treatment as their peers. The ANYBODY flags should be accepted silently, because they ask for nothing the image lacks.

Today read_gatt_properties skips exactly one name that carries no bit, DYNAMIC. It then maps each remaining name through property_bit_of_symbol. Anything that is_security_flag recognizes gets the "cannot keep" treatment. SECURITY_FLAGS lists ten access rules: the read and write encrypted, authenticated, authenticated-SC and authorized variants, plus RELIABLE_WRITE and WRITABLE_AUXILIARIES. So AUTHENTICATION_REQUIRED and AUTHORIZATION_REQUIRED fall through to whatever the reader does with an unknown name. The same probably happens to READ_ANYBODY and WRITE_ANYBODY, even though they only request open access, which is what every attribute in the image already has.

On the descriptor side, is_descriptor_statement recognizes a keyword only by matching it against KNOWN_UUIDS entries with the descriptor role and an identifier under SIG_DESCRIPTOR_PREFIX. Real files write the presentation format descriptor as CHARACTERISTIC_FORMAT. That is probably not how the table names 2904, so such a line is not treated as a descriptor statement at all. It should get the same "cannot keep … the image holds no descriptors but the client characteristic configuration" message as every other descriptor.

I could add a second 2904 entry to KNOWN_UUIDS, but that table also drives naming elsewhere, and an extra spelling there risks changing dump or summary output. A small DESCRIPTOR_STATEMENT_ALIASES list checked first in is_descriptor_statement keeps the alias local to statement recognition. For the properties, I will turn the lone DYNAMIC constant into PROPERTIES_WITHOUT_BITS, holding DYNAMIC, READ_ANYBODY and WRITE_ANYBODY. The two older flags go into SECURITY_FLAGS, which grows to twelve. Their handling then follows automatically, including the --lossy warning path, and nothing downstream needs a new branch.

For edge cases, descriptor lines carry very different field shapes in real files:
- a quoted user description,
- a handle list for the aggregate format,
- an empty trailing field for the server configuration,
- multi-byte values for environmental sensing,
- the bare keyword with no comma at all.

The message must name the keyword whatever follows it. The lossy result must drop the line, leaving the characteristic exactly as declared. I should check that the reader classifies the statement before it parses the fields, so a bare CHARACTERISTIC_FORMAT does not trip over missing fields first.

The tests should run a table of these statements under a heart-rate service with a 2A19 characteristic. Each one should be refused at line 3 with the exact "cannot keep" text. Under --lossy it should produce the same single-characteristic database plus one "left out" warning. A second test should show that both older flags are refused in strict mode and warned about in lossy mode, using NO_SECURITY. It should also show that READ | WRITE | READ_ANYBODY | WRITE_ANYBODY yields properties 0x0A, with no error and no warnings.